The laser boleto run and the carnê run each carry their own copy of the reserve-number, print, mark-as-printed steps. The copies have drifted: they open their transactions differently, and they report through different result types. A failure reading the cedente or the boleto tables escapes the laser run as an exception instead of coming back as an outcome. I want both runs to share one set of those steps and to report what they did in the same shape, including pages printed and whether the run finished. The boleto value should also be passed to the printer from the amount in cents.

Today `ImprimeLaser` loads the cedente and the boleto tables and opens a `RepositorioTitulos` and an `AtividadesDoLote`. It then walks the titles one by one, asking `progresso` before each. For every title, `imprimeTitulo` does three things. It reserves the nosso número and builds the `CamposBoleto` in a short transaction of its own. It prints with no transaction open, choosing between the generic model 10, the generic model 11 and the standard route. Unless this is a reprint, it writes the title back as printed in another short transaction. A print failure gives the reservation back through `DevolveReservas`. Results accumulate in a `ResultadoLaser`, and the activity notice is built from `kBoletosMarcados`. The carnê run does the same dance with pages of several slots, per-title savepoints and its own bookkeeping, so the rules live in two places.

The cause of the drift is that the reservation protocol, which is the delicate part, is written out inline in each printer. The shared reservation header already describes the invariant: a run that dies between reservation and mark leaves the number with its title. I'm moving the loop itself next to that invariant as `ImprimeReservando`. It is driven by a small `RoteiroImpressao` that says how many titles make a page, whether this is a reprint, which activity code to log, how to build the fields of a title and how to print a reserved page. Once the loop is shared, the mark of the page just printed and the reservation of the next page can go in one short transaction taken between the two pages, never across one. That is fewer round trips and the same guarantee.

I could instead keep per-printer loops and only extract helpers for reserve and mark. The carnê already shows why that isn't enough, though. Slot refilling, cancellation mid-page and the activity commit are where the two copies differ, so the loop is what must be shared. With the loop shared, the laser printer shrinks to a roteiro with `porPagina = 1`. Its `imprimeTitulo` keeps only the page routing and returns the destination's answer plus an error text. The carnê passes its own slot count and field adjustment, which is where its blank-separated linha digitável belongs.

The result becomes `Desfecho<BoletosImpressos>`. It carries impressos, paginas, the list of `FalhaBoleto`, and `completa`, which is false when the clerk stops the run or a page fails. Reading the cedente or the tables now sits in a try block, and an `Erro` turns into `Desfecho::falhou` instead of propagating. Callers of `ImprimeLaser` and `ImprimeCarne` still need a look, since they consumed `ResultadoLaser`/`ResultadoCarne` and the activity notice. While here, `ArgumentosPadrao` takes `pValorDocto` from `valorCentavos`. It sends a `ValorDocumento` only when the amount is positive and an empty one otherwise, so a zero value is left blank on the standard route.

Edge cases I need to keep straight are these. A reprint must never be marked as printed. A cancel before the first page must reserve nothing. The last page's mark has no next reservation to share a transaction with, so it must still commit on its own. When a page fails after its numbers were reserved, those numbers go back, or the notice says they stayed with their titles. Since the laser page holds one title, `pagina.titulos.first()` and `pagina.campos.first()` are safe only if the shared loop never hands over an empty page.

Tests should use a fake `DestinoBoletos`. For the laser, they should check that each model code takes the right route, and that a failing page records a `FalhaBoleto` and ends with `completa` false. A reprint should leave titles unmarked, and a cancel from `progresso` should stop cleanly. A cedente that cannot be read should come back as a failed outcome rather than an exception. They should also pin down that a zero value reaches the standard arguments empty and a positive one carries the amount.